dovlin-convert must never overwrite the dump it reads. Today nothing in its tests shows that it refuses an output that is the input. That can happen when `-o` repeats the input path, when the output is a hard or symbolic link to the dump, or when the dump already ends in .dvn so that the default output is the dump itself. Each case should fail with a clear message. The dump must stay byte for byte as it was, and no stray files should be left behind. A syntax error should be reported once, not with an extra bare "syntax error" line. Zero-width variables should be summed up in a single warning.

The converter tests are table-driven. `run_data` gives the dump bytes, the arguments, the expected exit code, stdout and stderr patterns. `run` starts `dovlin-convert` as a separate process and checks that only the expected .dvn file exists. For a syntax error, the expected stderr now starts with a lone "syntax error" line before the real "error: Cannot import IN: line 3: …" message. That line probably comes straight from the parser and adds nothing. I want stderr to carry only the located error, so the expectation drops that first line.

No row covers zero-width variables. I add a dump with three width-0 wires and one real wire. Conversion should succeed with one signal and print one warning that names the first variable and its line and counts the rest: "variable 'z1' of width 0 left out (and 2 more like it)". A test that expects one line per variable would only encourage noise. Pinning the summed form keeps large dumps readable.

The main gap is the same-file case. The tool can reach the dump's own storage through the output in several ways, and a path string comparison catches only the first and the last. The first is `-o` with the input path. The second is a hard link, which has a different name but the same inode. The third is a symbolic link, a different name that resolves to the dump. The fourth is a dump already named in.dvn with no `-o`, where the derived default output equals the input. The refusal should therefore be based on file identity, such as device and inode after following links, and not on names. I still need to look at where the converter derives and opens its output to put the check before anything is written. The message should read "… is the dump itself, which is never overwritten". The exit code should be 1.

These cases do not fit the `run` table well. That table assumes a fixed in.vcd and checks which .dvn files appear afterwards, but here the dump name changes and links must be set up first. So I add a separate `sameFileRefused` with its own columns for the dump name, the link kind and the arguments. QFile can make symbolic links but not hard links, so the hard-link row calls POSIX `link` and needs `<unistd.h>`. The test reuses the IN/OUT/DIR placeholder substitution that `run` uses.

The test must check that nothing was harmed, not only that the error text appears. It reads the dump back and compares it with the original bytes. It also takes a directory listing, hidden entries included, before and after the run and expects it unchanged. Saving goes through temporary files, probably dot-named next to the target. A refusal that comes too late could leave one behind, or could rename over the link, and the listing catches both. The output is read with UTF-8, and the message is checked with `contains` so the path in front of it does not matter.

For writing and reading files I use the shared `TestFiles` helpers, `WriteFile` and `ReadAll`, rather than another local copy. Other test files are moving their own ReadAll/WriteFile into that header, so the converter test includes "testfiles.h" as well. I keep a 30-second wait for the child and the existing `memoryBudget` test as they are.